The DX texture surface keeps a process-wide table of which surface was last bound to each texture stage of each device, only so that it can unbind itself before releasing its texture. Without that, the release would see a leftover reference and raise "D3D texture has reference on destruction". The device layer now counts references the way Direct3D 9 does: stage bindings keep a texture alive but do not show in AddRef or Release. The table is therefore dead weight. Binding and releasing should need no stage tracking in the surface, and the check on destruction should still hold.

Right now UseAsTextureSource records the surface in a static map keyed by device pointer, with one slot per stage up to kStageCount. It records only after a successful SetTexture on a stage below that limit, and clears the slot when the texture is null. ReleaseDeviceResources looks up the device's entry, calls SetTexture(iStage, nullptr) on every stage this surface owns, erases the entry once no stage is left, and only then releases m_pTexture and raises if the returned count is not 0. All of this existed because the stage used to hold a counted reference; the old device test expected 4 from AddRef with the texture bound.

The device header now says bindings keep an object alive apart from the application's count. Release therefore returns 0 once the application lets go, whether or not the texture is still bound, and the unbinding is no longer needed to pass the check. I prefer deleting the table over keeping it as a courtesy unbind. It tracks only bindings made through this class, so anything bound directly on the device was never covered. It keeps raw surface pointers keyed by raw device pointers, and nothing drops an entry when a device goes away. It also forces each release to pay for a global lookup. With the table gone, the <array> and <map> includes are unused.

One edge case changes behaviour: a surface released while still bound now leaves the stage bound. The device keeps the texture, and its GL texture stays on the stage until the next SetTexture or until the device drops its bindings. The device test already asserts this. I still need to check that no caller relied on the stage coming back null after a surface is released. A test here should bind a surface to a stage, release its device resources without any fatal error, and then show that rebinding or clearing the stage works.